The framegrab outage test is flaky on busy machines. It assumes that images are flowing a fixed time after the run starts, and that only the outage it causes by stopping camsim will happen. Neither holds when the machine is loaded. The camera can be stopped before the first image arrives, and a stalled camsim can cause extra outages, in which case the run may end inside one of them. The test should wait until the run is actually taking images. It should also accept extra outages and check that they are recorded consistently, rather than fail on timing.

At present the test starts a grab, sleeps 1500 ms, stops the camera for about 1500 ms and restarts it. It then requires exit status 4 and exactly one entry in `outages`. It checks every image against that single outage's `lost_images`, and compares the summary, including `outage_total_ms`, to that outage. The give-up half works the same way: it sleeps 1000 ms and then stops the camera for good. Both sleeps are guesses about when the grab is past opening the camera and into images.

On a loaded machine the first guess can be wrong in two ways. If the stop comes before images flow, contact is lost between opening the camera and the first image. `RideOutOutage` currently uses the later of `LastHeard()` and `run_start`, so the outage's start is pinned to the run start rather than to the last answer. I want the true last-heard time for `started`, with only `started_after_ms` floored at zero. On the test side, though, the better fix is to stop guessing. I wait for text the run prints once images are arriving, using `AwaitText` with a generous 30-second timeout. It is given the grab's pid, probably so a grab that dies early does not hang the test. For the first run that text is the first progress line, "/100000 images (", which appears a second in with `--progress-every 1s`. For the give-up run I pass `--progress-every 0` and wait for "image 1/100000: ". I still need to confirm that `0` gives per-image lines.

The second problem I cannot remove from the test. If camsim stalls past three 100 ms attempts, the grabber records another outage, and the run may end in one of them. Lengthening sleeps would not help, so the test has to accept it. The outage I caused is still `outages[0]`, and all the precise checks stay on that one: the UTC format, the ended time, the duration against `down_ms`, and at least one reopening. The exit status follows from the last outage. If its `ended_utc` is a string the run rode it out and must exit 4, otherwise it gave up and must exit 3. I print a note to stderr when there is more than one outage, so loaded runs stay visible without failing.

Lost images now have to be tracked per outage. Each outage may cut short at most one image. I build a map from image number to the outage number that cut it. Each image must then be complete exactly when it is absent from that map, and its `outage` field must equal the mapped number or be null. The summary must agree with the run: `exit_status` equals the observed status, `outages` equals the array size, and `images_lost_to_outages` equals the map size. `outage_total_ms` only equals the first outage's duration when there is one outage, so I check it only in that case. Summing the durations risks rounding mismatches. The stdout line becomes "outages: N, " with the actual count.

I still have to add `<map>`. The leftover `<set>` include may still be used elsewhere, so it needs a look before I touch it.

What the test should pin down, then, is that the induced outage is recorded accurately and ridden out. Whatever extra outages occur must be reflected consistently across the images, the summary, the exit status and stdout. The give-up run must still exit 3 once it is truly taking images and the camera vanishes.